Two gaps show up when controls run on the window layer. Scroll arrows and drag scrolling poll the mouse buttons through GetAsyncKeyState, but that state needs to follow the simulated mouse presses and releases, and it must read the same from any thread. Separately, focus changes are fragile when the window losing focus reacts in its WM_KILLFOCUS handler by destroying, or moving focus away from, the window about to get it. No window should ever hear WM_KILLFOCUS without first having heard WM_SETFOCUS. Both behaviours need tests.

The input tests already show that SimulateMouse updates GetKeyState and the button bits in wParam for press and release. Controls that auto-repeat while an arrow is held, or scroll while a drag goes on, poll GetAsyncKeyState instead, often from code that is not the message handler. So the asynchronous state has to follow the same mouse events. It is global rather than per-thread, so a read from a freshly started std::thread must agree with a read on the main thread. I still need to check where the async state lives today and whether the simulated mouse path writes to it at all.

The test loops over VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Before the press it expects 0. After the press it expects a negative value both here and on another thread. A Move that carries no buttons must not clear the held bit, because a move means "the pointer moved", not "all buttons are up". After the release the value is back to 0, and the other thread no longer sees the button down. At the end, SetKeyStateForTesting(VK_LBUTTON, true) must also make GetAsyncKeyState report the button as down, so tests that hold a button themselves keep working once the two states are tied together. The helper joins the thread before returning and only then reads the captured value, so there is no data race in the test itself.

The focus problem is about ordering under re-entrancy. SetFocus(b) sends WM_KILLFOCUS to the current owner a first. The handler for a may destroy b or call SetFocus(c). If the outer SetFocus carries on blindly, b either gets WM_SETFOCUS while dead, or gets it after c has already taken focus. In the second case b later hears WM_KILLFOCUS for a focus it never properly held. The fix I want is for SetFocus to re-check, after the kill-focus send returns, that the target is still a live window and that no nested focus change has happened. If either check fails, it stops without sending WM_SETFOCUS. Checking only IsWindow(b) would cover the destroy case but not the redirect, so I need something like a generation count, or a comparison of the current focus with what it was before the send.

The test runs both variants with fresh children a, b and c. It clears the journal and installs the handler through TheJournal().answer. For both variants, b must see neither WM_SETFOCUS nor WM_KILLFOCUS. In the destroy variant, GetFocus() ends as nullptr and c sees no WM_SETFOCUS. In the redirect variant, focus ends on c and c gets exactly one WM_SETFOCUS. Each iteration resets the answer, clears focus and destroys all three windows, so the second pass starts clean. Calling DestroyWindow on an already destroyed b must be harmless, and I should confirm that it is.

I also need to confirm that destroying b from inside a's kill-focus handler does not leave a dangling focus pointer. That is the reason for expecting nullptr in that variant, not a.

Separately, the test input helper header moves under support. This file's include becomes "support/test_input.h", two other test files change their includes the same way, and one more now includes it too. The build probably needs the support directory on the include path for the test target. I add <thread> here for the cross-thread check.